The serial link (the port, the request polling, the send queues and the timers) is tangled into the main window, and the queues are globals. The tests and the polling benchmark can only see replies through a window signal. I want the link to live on its own session object that the window owns and only displays. The end-to-end tests need to watch checked frames where they arise, on that session, and must keep passing. That includes the case where a port held by another program is reported to the user.

Today the window creates the QSerialPort, reads it in recvMsg, emits MainWindow::dataReceived for each block and parses it in ParseMsg. It also drives requestTimer and timeoutTimer itself, while sendQueuebuff and sendQueuebak live in globals.h. The e2e tests splitRepliesAreHandedOnOnce and liveValuesAndAProtectionReachTheMainPage spy on dataReceived and check each block's CRC with Frame::checkReply. Once the reading and checking move into the session, that window signal no longer fits. The right place to observe a frame is the object that produced it.

I am giving the window a session that it creates in its constructor and exposes through boardSession(). The tests spy on BoardSession::frameReceived from there, with the same single QByteArray argument, so the CRC loops stay as they are. I could re-emit a forwarding signal from the window, but that keeps a second path the tests would half-verify. The fault matrix, the parameter-page tests and the benchmark should follow the same way, and their queue checks should read the session's queues instead of the globals.

In portHeldByAnotherIsExplained, the refused open probably now reaches the window as a report from the session rather than through a direct handler. So the Tip box may land only after SetActive returns to the event loop. I'm turning the entry count check into QTRY_COMPARE so it waits for the box. The switch check just before it, the title and the text prefix keep their immediate checks. The include of QDir also moves into sorted order while I'm here.